On GTK, a window created with drag-and-drop enabled gives the application no way to learn that files were dropped onto its web view. Applications need to react to dropped files. That means window-level notifications have to reach the application runtime, where listeners can subscribe to them.

Right now the GtkShellWindow setup struct carries callbacks only for the menu bar, bridge calls and destruction. A window therefore has nothing to call when something window-level happens. The backend wires each setup callback through to the platform Hooks, and App fills those hooks. So the missing piece is a windowEvent channel at every layer. I am adding a callback to the setup struct that takes the window and a WindowEvent, which means this header has to include the window_event header. It mirrors the existing destroyed callback, which takes a const GtkShellWindow&.

I am not adding a dedicated drop-only callback. I am using one generic WindowEvent type, so later event kinds can reuse the same path. createWebView attaches the file-drop handler only when settings.dragDropEnabled is set. It captures a weak pointer so that a drop after teardown is ignored. The backend forwards to hooks_.windowEvent only if that hook is set. A test should check two things: a drop reaches every runtime listener in the order they were added, and nothing is attached when drag-drop is off.